The comments in the SumWindows declaration mislead readers. The note about the changes before a row, the changes up to the first present row and a missing row's first present row sits above count_, so it reads as if it describes count_. ended() has no explanation where it is declared; its only comment is next to its definition. The note on the columns buffers also leaves out where MEAN's sums end up. I want the header to document these members accurately. No behaviour should change.

Today the comment saying that SUM and USS don't use these arrays comes before count_, but it actually describes changes_, upto_ and first_, which are declared on the next line. Anyone reading the header in order attaches it to the wrong field. I'll move it to just above the changes_/upto_/first_ declaration. I'll reword its opening to "But for SUM and USS" so it follows on from count_'s own comment, while still meaning that those two kinds skip these arrays. The span_ "none" remark stays with it. For ended(), the one-line description currently lives next to its definition in the other file. I'll move it onto the declaration and say it fills missing rows [a, b) with their first present row f and the changes up to it. I'll also explain why it is marked [[gnu::noinline]]: keeping it out of line keeps the one-by-one row paths that call it small. Then I'll drop the comment at the definition so the two don't drift apart.

For the columns block, I'll say that what Kernels::counts finds is the deviation sums. I'll also record that MEAN's sums come back in window order in window_counts_[0]. That matches the buffer's documented use, but the MEAN path is worth a quick look to confirm. This is comment-only, so layout, alignment and behaviour are unchanged and there is nothing new to test. The existing tests just need to keep passing, and the build needs to stay warning-free.